The repair that copies a row's encrypted value into a customer's records is too broad. It counts, then rewrites in one statement, every record of the customer code whose number starts with the same seven digits. A record holding another number's correct value, or one with an unencrypted number, gets rewritten. So does a record changed between the question and the update. The count in the question can also differ from what is actually written. The repair should change only records it has read and judged broken, each only while still unchanged. The question and the result should report what was changed and what was left alone, and why. A value that does not decrypt to a whole 13-digit number should be refused.

Today the repair sends one count query, `SELECT COUNT(*) ... WHERE CUSCODE = ... AND LEFT(REPLACE(PANUM,'-',''),7) = ...`. It puts that number in the question, then runs a single transaction: a journal INSERT ... SELECT over the same WHERE, then one UPDATE over it. Nothing about a record's current TEMPNUM is in that WHERE. Every record of the code whose number shares the first seven digits is overwritten. That includes records already holding a good value for a different full number, and records changed after the count was taken. The question's figure is only an estimate of what the UPDATE will touch.

I want the repair to plan from the records themselves. It first reads `SEQ, PANUM, TEMPNUM` for the customer code, then decides record by record. A masked number whose first seven digits match and whose value gives no number is to be written. A value already equal to the row's is counted as already the same. The rest are left alone: an unencrypted number (the encryption run handles those), a different seven-digit prefix, or a value that decrypts to another sound number. Each record to mend gets its own transaction. The journal row is copied `WITH (UPDLOCK, HOLDLOCK)`, and the UPDATE finds the record by CUSCODE, SEQ, the exact PANUM read and the exact TEMPNUM read. I use `COLLATE Latin1_General_BIN`, because encrypted text differing only in letter case is a different value and a case-insensitive match would overwrite it. A record changed since the read simply matches nothing and stays as it is. I prefer this to keeping the prefix filter and adding conditions to the single UPDATE. The classification needs decryption, which SQL cannot do, and per-record statements give exact counts for the message.

The messages change with this. The question and the done text take the plan rather than a bare count. They report how many will be or were changed, how many already held the value, and the left-alone records by reason. Failures carry the done text too. A failed UPDATE rolls back that record's transaction and ends the repair, and the error shows the provider's reason and then a summary with 0 changed. When nothing was changed, the "no record of the number" message is followed by the same summary.

I also tighten the soundness check on the row's value. A decryption that is empty, has a '*', or is not a whole number is refused. That now covers "9001011" and "9001011234567*". The latter used to pass because only the first 13 characters were looked at. With `IsMaskedNumber` looking at the last six characters after trimming, the two checks are clearly separate concerns. Undo shares the exact-value idea through `ExactlyEquals`, so the restore statements should use the binary collation as well. The SQL-checking steps need updating for the new repair and restore statements.

In the test rig, the count reply becomes a records reply. It builds `records` rows with SEQ r, PANUM equal to the current row's number's first seven digits plus six '*', and TEMPNUM "badN", so every row is planned for writing. The number comes from the codec's plaintext for the current row's value, or a default when none is set.

The tests should pin down several things. The read query comes first and the journal probe second. Each record then gets BEGIN, the locked journal copy, the UPDATE with SEQ, PANUM and binary-collated TEMPNUM, and COMMIT, with quotes doubled. That means two UPDATEs per press with two records. The pressed row's code and the last record's SEQ must appear in the WHERE. The first UPDATE failure stops the repair after a single UPDATE. Zero rows changed gives the no-record text plus a summary. Each unsound plaintext is refused without any statement.